The fake sysfs tree used in the USB tests can only lay out hubs, ports, devices and tty nodes. Tests cannot yet check a device's "authorized" or "busnum" file, a port's "disable" file, the device node below /dev/bus/usb, or a device that has been unplugged. Those cases need to be testable too.

The fixture already builds a temporary root with hub port folders (reached through PortDir), device folders kept in dirs_, links under sys/bus/usb/devices, and tty files under dev that Replug rewrites and Dev points to. It writes files through a private static Write, but tests have no way to put an arbitrary file into a port or device folder and then get its path back. The code under test probably reads or writes such attribute files, so the port and device helpers write the given text and return the path as a string, which the test can hand over or read back. A /dev path like bus/usb/001/005 has missing parent folders, so I create those before writing an empty file there.

For unplugging, removing the link alone is not enough, because code that resolves the device folder directly would still find it. So I delete both the link and the folder (remove_all). dirs_.at throws for an unknown node, which is fine in a test helper. Tests should then confirm the code reacts correctly to a missing device and to written attribute files.